When the ephemeris files are unavailable, the Moon's place from the series gets its light-time lag from a single hand-multiplied constant. That constant hard-codes the light time per au and mixes degrees, days and au in one opaque product. The lag should come from the same light-time rule the engine uses for other bodies, with the Moon's mean motion and distance kept as readable inputs, and the roughly 0.7" lag unchanged.

Right now PlaceFromMoonSeries adds kMoonLightTimeDeg, defined as -13.176 * 0.0057755183 * 0.0025696, to the series longitude before the offset. The three factors are the mean motion in degrees per day, the light time in days per au (unnamed), and the mean distance in au. The product gives about -0.000195°, which is the 0.7" lag. It works, but the light-time factor is a bare literal, the sign is folded into the motion, and the number has to be checked by hand against whatever the engine uses elsewhere. I'll keep two named constants, the mean motion in radians per day (13.176 * kDegToRad) and the mean distance 0.0025696 au. The lag is computed through PlanetaryAberrationDeg at the point of use, so the speed of light and the sign convention live in one place. I still need to check that helper's argument units (rad/day, au) and its sign, so that the Moon still comes out behind its geometric place and not ahead.

The Node and the served-from-files path are left as they are, and the motion passed to SetPlace stays kMoonMotionWithoutFilesRad. A test should pin the Moon's longitude without files to its current value within a tiny tolerance. That confirms the refactor keeps the same ~0.7" lag in the same direction. Ideally it also checks that the difference from the raw series longitude plus the offset is negative and near 0.7".